The fresh-reading attack tests keep a carve-out for rows they know fail. With a wired-back unit, a reading taken hundreds of packets after its stimulus can still show the value from before it. The reason is that a late reply's sequence byte, after wrapping past 256 packets, names a packet framed after the reading began. Those rows sit in a disabled suite, so the false pass goes unreported. Now that the driver matches replies to packets in order, every row in the many-packets-between suite should run and pass, with nothing excluded or disabled.

Today `WrapRows(bool breaking)` splits the rows in two using `WrapBreaks`. That function checks a table, `kWrapBreaks`, of card-or-not, filler count and minimum link lateness, with one entry limited to the supply current reading. Only the wired-back rows that match the table go into `DISABLED_ManyPacketsBetweenFalsePass`. Every other row runs in `ManyPacketsBetween`. So the rows that show the bug never run, and their controls are kept in the suite that does.

The cause is in how the driver dated a report. `SignalReport` took the last packet framed with the reply's sequence number, on the assumption that the board lags fewer than 256 packets behind. With 240 to 252 filler packets and a late link, that assumption breaks. A reply to a poll from before the stimulus then looks like a reply to a packet framed afterwards. The driver now walks forward from the last answered packet and takes the first packet carrying that number, because the board answers in order. Acknowledgements go through the same lookup. A reply that fits no packet framed so far answers none. After a loss, or before the first reply, the lookup falls back to the last 256 packets. With that ordering in place, the table describes no failure, so I remove `WrapBreak`, `kWrapBreaks` and `WrapBreaks` rather than narrowing them.

`WrapRows` then takes no argument. It pushes every combination of model, reading, link, filler count (0, 240, 248, 252, 254, 300) and wired flag. I keep the single `ManyPacketsBetween` instantiation and drop the disabled one and its "known to fail" comment. I could leave the disabled suite in place and empty, but an empty `ValuesIn` only invites confusion, and the point is that nothing is known to fail. The script-level `Cases` in the other test file carries the same split with `DISABLED_LateLinksFalsePass`, so it gets flattened the same way.

What pins this down is that the wired-back rows at 248 and 252 fillers behind the late links now run and expect `TReading::Of(kAfter)`. A driver-level test should also show that a late report to a poll framed before a wait, sent after 300 more packets, times the wait out. A report to the last packet framed should still answer it.